The worker decides on its own which error text a failed job's row shows, and picks between "Error: Corrupt or unsupported" and "Error: Check Log" with a bare flag. Other code that reports on an archive without running a job needs to show the same status for the same load result. The mapping from a load result to a row status should live in one shared place, so the worker and any new caller stay in step.

FailJob currently takes a bool named corrupt and builds the status string inline. RunJob passes result == kResultNotFastFile, and EndJobAfterException passes false. That makes the choice of row text private to the worker, even though the decision depends only on the load result. I am moving the two strings into the job header as shared constants. I am also adding a LoadFailureStatus(result) function next to them that returns the corrupt text for kResultNotFastFile and the check-log text for anything else. FailJob then takes the status string itself and simply hands it to SetStatus.

I prefer passing a const char* over keeping the bool. With a bool, every caller outside the worker would have to repeat the kResultNotFastFile test and both literals. The exception path, including the out-of-memory case, stays on kCheckLogStatus. The header declaration of FailJob has to change to match. The job source needs ff_zone.h for kResultNotFastFile. A test should check that LoadFailureStatus gives the corrupt text only for kResultNotFastFile, and the check-log text for other codes such as a zlib error.